When the coach re-saves a loaded roster and answers Yes to "Overwrite previous roster?", another copy of the program may change the file while that question is still open. It might rename a loaded entry, add an entry to the roster, or delete a weight class the roster uses. Any such change must still be found: nothing is saved, and the roster is left as the other copy left it. Today only changes made before the question appears are checked, and a deleted weight class is not checked at all.

In the current roster test, each of the other copy's writes runs before `cmdSave` is clicked, and `theirs` is taken right after it. The confirmation "Overwrite previous roster?" is then answered Yes, and the test expects the "Nothing was saved…this row of Roster" message. That covers a change that already exists when the form reads its rows. It does not cover the window that matters: the time between the coach seeing the question and the save actually writing. The cases also cover only a rename and an insert into Roster. A weight class the roster points to can vanish too.

`ui::ScriptedMessages::expect` takes a callback that runs when the question is answered, and the other tests (EditNames, EditWeight, Schools) use it the same way. I'll move `sql(theyDid)` and the capture of `theirs` into that callback, so the foreign write lands while the question is open. I'll also add a third case that deletes weight '103'. Its undo re-inserts the class under the same `Seq`, which I read into `w103` before the loop. That keeps the roster rows' `SeqWeight` valid for the later put-back steps.

The reported table then differs by case: Roster for the first two, probably Weight for the deletion. So the expected text should stop at "this row of ", which relies on the message check being a substring match. The save path probably needs to re-check both the roster rows and the weight classes they reference inside its write transaction, and that still needs a look. The test must pin down three things for each case: the message appears, the stored roster equals `theirs`, and putting the entry back as loaded still replaces the entries afterwards.